The volume sliders decide when to write to the mixer by piecing together generic Qt slider signals in the dialog, and the dialog must remember to silence a slider whenever it sets a value in code. The mixer should change exactly once when a user finishes a move (drag release, groove click or key), never while dragging and never on programmatic updates. The dialog's default upload hook also needs tidying.

Right now CreateControls hooks two QSlider signals per slider: sliderReleased applies the volume after a drag, and valueChanged applies it whenever the slider is not held down, so groove clicks and keys take effect at once. Since valueChanged also fires for setValue, OnInitDialog has to wrap its initial setValue in a QSignalBlocker, or the startup value would be pushed straight back into the mixer. That rule is fragile: any later code that sets a slider value must remember the blocker. CRudSliderCtrl is our own control, so I'd rather it state "a move has ended" itself through its endTrack signal and have the dialog connect only to that. Then the blocker in OnInitDialog can go. I still need to look at CRudSliderCtrl to confirm that endTrack fires on drag release, groove clicks and key steps, fires once per move, and is never emitted by setValue. I also need to check how it handles the wheel.

While here, the default m_services.upload is assigned UploadFile directly. I'll wrap it in a lambda with the explicit four-argument signature so the std::function binds to the intended call. That probably guards against overloads or default arguments on UploadFile. Tests against the simulated mixer should pin down three things: initialising the dialog leaves the mixer log untouched, a drag applies exactly once on release and not during the move, and a key press or groove click applies once.